The fuzz harness never puts an image on a line. When a fuzzed stream asks for an image, the host hook only counts the bytes. Because of that, everything that maintains image cells never runs under fuzzing: scrolling lines that carry images, the count of lines holding images, and Kitty placements moving with the screen. I want the harness to place images the way a real view would, including Kitty placements. The invariant checks should also catch the case where the tracked number of lines with images drifts from what the lines actually hold.

Today `ReplyRecorder` answers `createImageFromBitmap` and `createImage` by adding the payload size to `imageBytes` and nothing more. Parsing and decoding run, but no line ever gets an image. The buffer's image bookkeeping only changes when images are attached or cleared, so the fuzzer cannot reach it. `checkInvariants` walks every line in the ring, but it only checks the wide-character pairing and the cursor and scroll-region bounds. Nothing compares `linesWithImagesCount()` against reality, so a count that drifts would go unnoticed. That count gates the image upkeep after each scroll. If it is too low, images that are still shown get skipped. If it is too high, text-only scrolling keeps paying for images that are long gone.

The fix is to make the recorder behave like a view. Each hook calls a shared `place` with the terminal and a pixel size. `createImage` has no decoded size here, so it uses one nominal cell of 8 by 16. `place` turns pixels into cells assuming 8 by 16 cells, clamping columns to 1..1000 and rows to 1..4. For each covered row it attaches one image object to the cursor's absolute line (`yBase() + y()`) and then calls `cmdIndex()`, the way a view lays an image down line by line. I keep rows at no more than four so that a fuzzed huge height cannot turn one command into a long run of line feeds. I also skip the test delegate's richer handling of cell-count size requests. The fuzzer's goal is to reach the upkeep paths, not to get image sizing right.

The image object needs a concrete type. It gets a small `FuzzImage` deriving from `KittyPlacementImage` that reports its pixel size and keeps a column that `setCol` can move. This mirrors the test fixture's cell class. When `kittyPlacementContext` holds a value, the object also carries the Kitty fields: image id, image number, placement id, z-index, and origin column, row and extent. If the context has both an image id and a placement id, `place` also writes a fresh `KittyPlacementRecord` into `placementsByKey`. That record holds the parent ids and offsets, position, size, z-index, and which screen is active. Deletion, parenting and record-to-cell consistency then have real data to work with. I reset the record to defaults first so that fields I don't set, such as the pixel offsets, don't carry over from an earlier placement.

Some edge cases. A non-Kitty image leaves the Kitty fields unset and records nothing. A Kitty put without a placement id attaches cells but leaves no record. Attaching to a line out of range is ignored by `attachImagesToLine`, so the loop needs no bounds check of its own. The cursor can also sit at the bottom of a scroll region, in which case `cmdIndex` scrolls while images are already on lines. That is exactly the path I want to reach.

In `checkInvariants` I count the lines whose `images()` is set while walking the ring. Slots that were never written are skipped; they cannot hold images, so skipping them is consistent with how the buffer recounts. After the walk I fail with both numbers if `linesWithImagesCount()` differs from the count.

A test should show that a fuzzed stream can now attach images and scroll them, including a Kitty put with both ids that leaves a record. After every step, including resets, screen switches and deletions, the counted lines with images should equal the buffer's tracked count. An input where the two disagree should be reported through the new failure message.